Closing idle client databases first asks the provider registry which databases are in use, which probably means walking every provider each time. The registry is being reworked so each of its bounds costs about one creation. Deciding whether a database may close should stay cheap too, however many providers exist.

Today closeUnusedDatabases builds a QSet from m_providers.databasesInUse() and checks each custom database against it. That set probably comes from walking every entry for its prepared database. That keeps the registry coupled to AppDatabase, and it runs a full scan each time closing is considered, which undoes the cheap bookkeeping. I'd rather have the database carry its own use count. A prepared provider holds a small RAII guard whose constructor increments AppDatabase's m_uses and whose destructor decrements it. inUse() is then a single comparison, and databasesInUse goes away.

The guard lives in Provider::Prepared as a shared_ptr, so Prepared stays copyable and the count is not doubled. Copying the guard itself is deleted. Re-preparing replaces m_query, which releases the old guard. Dropping a provider releases it too. Tests should pin down three things: a prepared provider keeps its database from closing, dropping that provider makes the database closable again, and re-preparing on another database frees the first one.